When replacing a range of text in the edit control fails partway because memory runs out, the control is left in a broken state. Some old paragraphs may already have had their bytes handed back to the text store while still sitting in the paragraph list. Some new paragraphs' bytes may have been stored with nothing pointing at them. A replace that cannot finish should leave the text, its formats and the store exactly as they were before the call. It should give back whatever it had already stored, so the caller can report the failure and carry on editing safely.

Right now ReplaceWith reserves store space before the new paragraphs vector exists. It builds each Paragraph locally and sets its runs, and only then pushes it into made. After MarkReplaced it releases the old paragraphs' Text spans from FStore. Only after that does it swap the new ones in, either by move-assigning into FParas[p1] or by erasing p1..p2 and inserting made at p1. Several steps can throw after store bytes have been added or released. These are Reserve, made.reserve, push_back, the runs vector inside SetRuns, and the deque insert. If SetRuns or push_back throws, the span from FStore.Add is orphaned. If the insert throws, the old paragraphs' text has already been released and erased from FParas.

My fix puts every new span in made immediately, before any other allocation for that line. That means pushing the result of MakeParagraph and running SetRuns on made.back(). A scope guard then releases the Text of everything left in made, so an exception anywhere in the loop or the reserves gives back the new bytes. I also move FStore.Reserve after the guard and made.reserve. That avoids failing there with nothing to clean, though a failed Reserve probably holds nothing to release anyway; that still needs a look. MarkReplaced runs before the swap, as now; whether it can throw or changes visible state is worth checking.

For the commit, the old text should be released only after the new paragraphs are in place. In the single-paragraph case I swap made.front() with FParas[p1], release the now-displaced old Text, and clear made so the guard does nothing. Swap does not throw. In the general case I insert the new paragraphs after p2 first. For a deque, an insert that cannot grow throws before changing anything, and made is still full, so the guard releases it. Then I clear made, release the old spans, and erase p1..p2, which does not allocate. Another option is to release the old text up front and try to re-add it on failure, but re-adding can itself fail, so ordering the steps is the better choice.

The tricky cases are a shared text referred to through FStore.Refer, where Release must undo that correctly, and the p1 == p2 path with several lines. A test should inject an allocation failure at each step: Add on a middle line, the runs vector for a rich control, and the FParas insert. After each failure the paragraph text, the runs and the store's used byte count should match their values before the call, and a later successful replace should still work.